Showing a receiver sweep in a series is slow today. Setting up the points means clearing the series and adding every point one at a time, and copying in a new sweep means setting each Y value separately. Either way the chart is asked to redraw over and over, and a wide survey of about two million bins is held twice. The series should be able to take a whole sweep at once, straight from the caller's own interleaved {X, Y} buffer, and request a single redraw. Unmeasured levels stored as NaN should count in no statistic, and the series should release memory when a wide survey gives way to a narrow one.

A sweep is loaded the way any series is filled. The caller clears the points, adds each one, and then overwrites values through setters such as SetPointY, which request a redraw on every call. For a survey from 24 to 1766 MHz in 781.25 Hz bins, that means millions of redraw requests. Each new sweep also has to be unpacked from the receiver's interleaved {X, Y} records into separate values. On the statistics side, TChartValueList only promises "all 0 for an empty list". A NaN among the values is probably not skipped cleanly, so a gap at the start can hold the extremes at NaN. The new statistics test pins that case down.

I am adding two bulk operations to TChartSeries. ResetPoints(count, x, y, colour) must leave exactly the state that ClearPoints followed by count AddPoint(x, y, "", colour) calls would leave, but with one redraw request. ReplaceXY(count, x, y, stride) overwrites X and Y of points 0 to count-1 by reading the caller's buffers with a stride given in doubles, without copying them. I prefer this to making callers split their records into two vectors first, because that copy is exactly the cost I want gone. I also prefer it to a "suspend redraw" flag around the existing loop, since that would still pay the per-point bookkeeping. For the statistics, TChartValueList leaves NaN out of the lowest, highest, sum and absolute sum. It reports how many values were counted through CountedValues, and it returns 0 for everything when nothing is left.

The edge cases are where the equivalence to the loop can break. OnClearValues must fire once. When OnBeforeAdd or OnAfterAdd is installed, the bulk path has to run them per point, so a hook that refuses after three points leaves three points. Labels must be empty and HasLabelTexts false. Point colours must match what the adds give, and a later AddPoint has to return the same index as it would after the adds. A negative count raises ChartException, changes nothing and requests no redraw. Storage far larger than the new count is given back. A count that barely changes (19200 to 19000) keeps its block, so the per-sweep reset does not reallocate.

For ReplaceXY, a count above PointCount raises the list-index error. That error moves out of this header into ChartExceptions.h. Nothing is written and no redraw is requested. A count of 0 with null pointers is a no-op with no redraw. The statistics must be marked stale after the write even if they were fresh just before it. Whatever walks the pairs for surveys larger than the caches still has to produce the same values as the simple walk.

Elsewhere, TFastLineSeries::DrawPoint has to lift the pen at a NaN level and resume with MoveTo at the next measured point. The column scan stops a run at a NaN instead of merging it with SSE min and max. The header needs cstddef for std::ptrdiff_t.

The tests should check several things. ResetPoints must match ClearPoints plus 1000 adds in values, colours and labels, with one invalidation and one clear callback. The negative-count refusal must change nothing, and a reset to zero must bring StorageBytes to 0. Storage must shrink after a 2,230,272-point reset followed by 19,200, and the block must be reused for 19,000. The add hooks must run on the bulk path. ReplaceXY must read both a stride-2 interleaved buffer and a stride-1 pair of arrays. A NaN must leave MinY -90, MaxY 0, ValueSum -110 and CountedValues 3. The out-of-bounds message must be "List index out of bounds (4)". A buffer of (1 << 20) + 3 points must come out exact at the first, middle and last positions. A list of only NaNs must give zero statistics until a real value arrives.